The `ToneWav` helper in our shared test utilities assembles a WAV file by hand. It writes every RIFF header field and the packed format words itself, and that byte layout is written out a second time in the sound tests' own helpers. The helper should produce the same mono 16-bit tone or silence as before, but it should get its RIFF and WAV framing from the sound tests' builders, so the format lives in one place.

Right now `ToneWav` builds the file with a `ByteWriter`. It puts the "RIFF" tag, a size of 36 plus twice the sample count, "WAVEfmt ", five hand-packed u32 words for the fmt chunk, then "data" and the samples. The fmt body as packed words like `1u | 1u << 16` and `2u | 16u << 16` is hard to read, and it duplicates what the sound test utilities already know how to build. My plan is to fill a `std::vector<int16_t>` with the sine, or leave it zeroed for silence. Then I emit a "fmt " chunk from `soundtest::FmtBody(1, hz, 16)` and a "data" chunk from `soundtest::Samples16`, wrap them with `soundtest::Riff`, and keep the final conversion to `std::string`. The include moves from `content/bytes.h` to `tests/sound/sound_test_util.h`.

The sample count stays `hz * ms / 1000`. The vector is value-initialised, so the silent case needs no writes, and the loop condition `!silent` simply skips it. I need to check that `FmtBody(1, hz, 16)` means one channel at 16 bits, with block align 2 and byte rate hz*2, matching the old words. I also need to check that `Riff` adds the "WAVE" form type and the correct size, so that callers feeding these bytes to decoders see an identical file. The existing playback tests that use `ToneWav` should keep passing unchanged. A quick byte-equality check against the old layout would pin that down.